Rotary cards always print confidential phone numbers, both the home phone and head/spouse numbers, whatever the run says. They should honour the "Override phone confidentiality" choice like other printouts: hide numbers marked confidential unless the run overrides the marks.

In RotaryRun::cardLines the family comes from GatherCardFamily(reader_.people(familyId), style_), and that function forces choices.overridePhones to true. The household is read with reader_.household(familyId, true, ...), so the home phone is taken even when flagged confidential. A comment there defends this: the cards are the office's own. That hard-coding is the cause. The run's choices already carry directory.overridePhones, so I read it once in cardLines. I pass it both to GatherCardFamily, which gains an overridePhones parameter, and to household(). I don't keep a separate card-only rule, because the visitation cards are moving to the same flag too.

The stale comment goes. The header comment on GatherCardFamily changes to say a confidential phone shows only when overridePhones is set. Existing callers and tests have to pass the flag explicitly. A test should show that with true all ten phones appear as stored. With false, John's confidential ones, the first five, come out empty.